The decoder's tests cover files that are missing, deleted, or named like URLs. They say nothing about a file that another program changes while it is being played. A tagger rewriting tags, a sync tool swapping files, or a truncated download can cut, overwrite or replace a track partway through decoding. In that case the decoder must either end normally or fail with its usual I/O error naming the file. It must not hang, crash or run for a long time. This should hold for FLAC, MP3, Ogg, M4A and WAV alike.

Today the decoder opens a path and then pulls chunks through `read`. The existing `DecoderFailure` tests only check how a path is resolved and reported. Nothing covers a file that changes under an open decoder. A demuxer that re-reads a header or index after the bytes change can misbehave. The change pairs this with a cap on a single FFmpeg allocation, set once in what becomes `prepareLibraries`. So a damaged size field that asks for gigabytes makes the file fail instead of stalling. I want a test that holds that line for every container we ship fixtures for.

I'll write one test that loops over five fixtures (long.flac, stereo.mp3, noise.ogg, stereo.m4a, stereo.wav) and four changes. The file is emptied, cut to a tenth of its size, overwritten in place with random bytes of the same length, or replaced by renaming a copied stereo.opus over it. Each change is a small function that takes the path and the other file, so the cases read as data. Each case first asserts that the first `read` succeeds, then applies the change and drains `read` until it returns false. An `exception_io` is accepted, but its message must contain the path, since users see that message. Any other exception fails the test.

I need `<chrono>` for timing, `<cstdio>` for the in-place overwrite, and `<functional>` for the change table. A fresh `Scratch` directory per case keeps the rename from leaking between cases, and `SCOPED_TRACE` names the fixture and change on failure. For "promptly" I bound each case at 60 seconds. That bound is loose, but it catches a hang or a runaway allocation without flaking on a slow machine.